Parsing and collecting are slower than they should be on their hottest paths. Each pushed parse frame pays for one allocation per cell. Each value that collect adds onto a plain block goes through the full general insert machinery. The outcome should stay exactly the same, but these common cases, done over and over, need to cost much less.

Today push_frame grows the rule buffer by calling alloc::alloc_tail once for every one of its FRAME_CELLS cells. Each of those calls can grow the buffer and possibly trigger a collection. I can reserve the whole frame with a single alloc_tail_unit of FRAME_CELLS times sizeof(cell_t). That is only correct if every cell of the frame is written before anything else allocates, and the code that follows fills them at once, so I'll note that in a comment. The STACK_LIMIT check stays in front of the reservation.

In collect_add, every add computes the total and clamps the position before it inserts, even when it is only appending. I'll add an early path for the common case and write *value straight into alloc_tail of the target. It applies only when mode is not 3 (so it appends), the target type is TYPE_block, the add is not a pick of a block-kind value (which would need its elements spliced), and the buffer is not OWNED. The source cell is copied only after alloc_tail returns. If the allocation moves memory, value could be stale, so I still need to check whether value can point into a buffer that moves. Tests should pin down that collect output is unchanged for plain appends, for picks of blocks, and for owned targets, and that deep parse recursion still works.